Several test files drive the command-line front end in-process, and each one defines its own small result struct and helper that capture status, stdout and stderr. This test carries its own copy. It should use a single shared helper so the capture logic lives in one place and the test files stay consistent.

This test file defines its own Run struct with a status that starts at -1 and QString out and err. A cli() helper wraps those strings in QTextStreams and calls runCli(arguments, out, err). The same boilerplate probably exists in other test files that exercise the CLI. It should live in support/CliRun.h as a CliRun type and a runCliInProcess function. I still need to check that the shared version captures the same three things with the same defaults.

To keep the rest of this file untouched, I alias Run to CliRun and reduce cli() to a one-line forward. Every existing call site and field access (status, out, err) then compiles unchanged. Renaming all uses to the shared names would be noisier and gain nothing. The build for this test target must include the support directory. The existing assertions already pin the behaviour, so they should pass unchanged.